While the display runs, the pending bound is meant to cap how much received UDP data waits to be shown, but the socket's reader thread keeps reading and holding datagrams up to its own read queue limit regardless. So more can pile up than the bound allows, and any loss is probably not noted where it actually happened. I want the pending bound to also count what the reader holds. Datagrams that do not fit should be dropped by the reader and reported as a comment, with the byte count, at the point in the stream where they were lost, just like system drops.

Today TUdpSocket runs a reader thread that reads datagrams into batches of records and hands them to the GUI thread. The only limit on what it holds is the read queue limit set through SetReadQueueLimit. The transport knows the pending bound and its own buffer, fmsBuffer, but the socket does not. The bound therefore sees only part of what is waiting, and the reader can keep piling up data the bound would refuse. The transport's system-dropped note already waits until the pending bound has room. An over-bound loss should work the same way, and it should appear between the datagrams where it happened, not wherever the transport later notices it.

The check has to happen in the reader, because only the reader knows where in the stream a datagram falls. I am adding SetBound(aBound, aHeldElsewhere), which the GUI thread calls with the limit (0 when the bound is inactive) and the transport's buffer size. Both values go in atomics, so the reader never takes the lock for them. At the start of each ReadPending pass the reader takes one snapshot of fiQueued under the lock. The GUI thread can only shrink that value in the meantime, so a stale snapshot errs toward dropping. Each datagram is checked against that snapshot plus the batch built so far, counting the record head as well as the payload. If it does not fit, its size is added to fiOverBound. Before the next datagram that does fit, and at the end of each pass, NoteOverBound writes an rkOverBound record, so the report sits where the loss happened. Held() exposes fiQueued so that the transport's Admits can count the reader's bytes when deciding whether a note fits.

There are several edge cases. When nothing waits anywhere, one datagram goes in whatever its size, otherwise a datagram larger than the bound could never get through. A bound of 0 means no bound, and the read queue limit still applies. Datagrams over FiMaxLength stay an error record. fiOverBound resets in Start, and the transport's counters and pending bound reset in Open, so a new socket starts afresh. The transport must call ShareBound whenever its buffer or the running state changes: after Send, after writing notes, on DisplayRunningChanged and on Open. Handled now takes its byte count by value. Its callers probably need a look.

Tests should check the following. A burst beyond the bound yields one note whose byte count equals the dropped payloads, placed before the next delivered datagram. Nothing is dropped with the bound at 0 or while the display is stopped. A single oversized datagram into an empty queue still arrives. System-drop and over-bound notes both wait for room. A reopened transport reports no earlier loss.